On large inputs the second core stops helping partway through conversion. The spill file for lands waiting on the background compressor holds a fixed number of batches, and that number is too small when the input is big. Let the number waiting grow with the input, within a bounded disk cost, without piling up compressed land bodies in memory.

Today CompressionQueue sizes its set-aside ring from a fixed constant of 1024 batches whenever a spill path exists. With a big input, far more lands are produced before the references are placed. Once the ring is full, probably the caller either waits or compresses on its own thread, so the worker's help is lost. I scale the limit in convert from the input's byte length: one land per 128 KiB, at least the default, at most 8192. That cap costs about 344 MiB of staging folder at 42 KB per batch. I keep this policy out of the queue and give the queue a setter. The setter does nothing when there is no spill file, when a batch has already been set aside, when the value is zero, or when the size is unchanged. I call it right after writeHeader, before any record is read, so the ring is replaced while still empty. I also need the input reader to expose its size.

A larger ring has a memory cost. Each finished batch holds about 16 KB once compressed until it is handed back. So Landscape::placeReferences now hands back finished lands at each cell change, so they are staged instead of held. Tests should pin the clamp at both ends and the no-op cases of the setter.